ReadHeaderOfASC reports its result as a bare integer: 0 when the header is fine, and 255, 254, 253 or 252 for the different failures. Callers and tests have to compare against these magic numbers, which say nothing about which header line was wrong and are easy to mix up. I'd like each of these results to have a readable, documented name that callers and the tests use instead of the literals. The numeric values must stay exactly as they are, so existing callers that still compare against the numbers keep working.

ReadHeaderOfASC clears its outputs and reads the header line by line. A null stream returns 255. A second line that does not parse as a leading integer, or gives N1 <= 0, also returns 255. A title containing a line feed returns 252, and that check runs only after N1 has parsed. A bad or non-positive N2 returns 254. A word among the first three on the fourth line that is neither TRUE nor FALSE returns 253. Otherwise the result is 0. The file-name overload returns the same codes and throws EInOutError when the file is missing.

The behaviour is fine. The problem is that the meaning lives only in the comparisons. In the test, each outcome is spelled as a literal, such as rc == 255 for an empty string or for "abc" in the count line. A reader has to know that 255 means "first count bad" and not "empty input". Empty input returning 255 is a good example: there is no separate code for it, and a named "bad N1" result makes that grouping readable instead of surprising.

The copy routines are getting named results at the same time, as inline constexpr int constants next to their declarations, and I will follow that pattern here. An enum class would be cleaner on paper, but it would change the int return type, and every caller comparing against an int would stop compiling. Plain int constants keep the signature and the values, so nothing outside needs to change. The constants should sit with the ReadHeaderOfASC declaration, probably in its header, with a short comment tying each one to the line it describes. I will name five: OK, bad N1, bad N2, bad flag, and title with line feed.

In the implementation, every return becomes the matching constant. The null-stream case uses the bad-N1 constant, because it already returns 255, and changing that would change behaviour. I must keep the values 0, 255, 254, 253 and 252 exactly; giving the constants fresh numbers would silently break older callers. The title check stays where it is, after N1, so a header with both problems still reports bad N1.

The test keeps every existing case and only swaps literals for names. That covers N1 of 0, non-numeric, empty and overflowing; N2 of -1 and missing; an unknown flag word and too few flags; empty input; and the success path through both overloads. Because the constants hold the old numbers, the test still pins the mapping from each failure to its code. I could add a case for the title line-feed result, but since the title is read as a whole line it is probably hard to reach from a stream. I will leave that for a separate look rather than force a contrived input.

I also need to search the project for other callers comparing ReadHeaderOfASC's result against 255, 254, 253, 252 or 0, and switch them to the names where that is easy. They keep working either way. Any documentation comment that lists the numbers should mention the names as well, as the copy function's comment now does.